Rectangle reads the shared shader program's GL name by dereferencing its id handle directly, even when that handle may be empty. This happens before the program is first built or after the shared objects are released, so it can crash. An empty handle should count as name 0, as Image already does for textures.

Rectangle keeps one shared program and vertex array per context. release_shared bails out when the context differs or when *objects.program.id is 0. The constructor skips building when *objects.program.id is nonzero, and draw passes *objects.program.id to glUseProgram. All three dereference id without checking it. Image already guards its texture with texture->id ? *texture->id : 0, so id is probably a nullable owning handle. A default or released Program probably has an empty id, and these paths then dereference nothing. The first Rectangle built, or a release_shared call before any build, are the likely triggers.

I'll route every read through one helper, name_of, that returns 0 for an empty handle. I'd rather not copy the ternary into each site. Image switches its program and texture reads to it too, so the rule lives in one place. Tests should cover release_shared with no program built, a second release_shared after one, building a Rectangle after a release (it should rebuild), and checking that the other Program::id readers still need the same treatment.